The band table editor takes the whole-kHz choice as a fixed constructor argument, so a screen can't pick or change it after creation. This matches other shared objects that bake in a phone/tablet choice. The editor should be built from the settings alone, with the whole-kHz choice settable and observable afterwards.

Today BandTableSettings receives wholeKHz in its constructor next to the UserDefaults reference and stores it for the object's lifetime. The constructor reloads the QRGs table and reloads again when the key changes from elsewhere, unless the object is writing it. Because the flag is fixed at creation, one instance can't serve screens that want different rounding. The related objects are being loosened the same way: ClusterMacros gets a count, LogbookSelection gets a choice-on-leave flag, and LookupScreen drops its phone argument. I drop the argument and add setWholeKHz, which does nothing when the value is unchanged and otherwise stores it and emits wholeKHzChanged. That lets QML bind to it and re-read formatted values.

The header needs the new signal and setter, and probably a property with a false default for m_wholeKHz. Any place that constructs BandTableSettings needs a look. The existing test now builds the table with only the defaults, then calls setWholeKHz before typing values. It should still check that the 48 values load, that the typed field is stored with the expected precision, and that the other fields are unchanged. The test's fresh editor is now built without setting the flag, so that comparison reads the stored value under the default setting.